When a typed value is rejected, the "is not a number" and "is outside 0 to 255" messages hide what was actually typed. Every control character and every byte that is not UTF-8 becomes '?', so different inputs look identical and the user cannot see what went wrong. File names in messages are already shown in the shell's quoting, which escapes such characters visibly. A rejected value should be quoted the same way, so its message stays on one line and still shows what was typed. Long pasted values should still be shortened without splitting a character.

Today `shown` does two jobs. It splits the text into characters, using `utf8CharacterLength` and treating a stray byte as a character of its own, and collects them in a vector. If there are more than 40 (kLimit), it keeps 37 and appends "...". It also replaces anything `isPrintableCharacter` rejects with '?'. `typeMismatchMessage` wraps the result in literal double quotes and ignores the `NameStyle` it is given. `overflowMessage` uses the same helper. The '?' replacement is what loses information, and it is a second escaping scheme beside the one names already use.

I'll reduce the helper to shortening only, naming it `cut`. It counts characters in one pass, with no vector, and notes the byte offset where the 37th character ends. If the count is at most 40 it returns the text whole; otherwise it returns the kept prefix plus "...". `typeMismatchMessage` then passes the shortened text through `show`, the same `NameStyle` used for names. Escaping stays in one place, and whatever that quoting catches in names is caught in values too, including the invisible characters the usage text now mentions. Shortening happens before quoting, so the 40-character limit counts characters as typed, not the escaped output. The quoted result can therefore be longer than 40, and the "..." ends up inside whatever quoting `show` applies. `overflowMessage` gets `cut` alone, because only digits, a sign and a point should reach it. That assumption about the parser still needs a check. I also still need to see how `show` renders bytes that are not UTF-8.

Tests should cover several cases. A value holding a newline or an escape character should come out in the shell-quoted form rather than with '?'. A value of exactly 40 characters should be kept whole. One of 41 characters should become 37 characters plus "...". Multi-byte characters must never be split at the cut, and invalid bytes should each count as one character. Existing tests that expect the old double-quoted form will probably need updating.